The test helper that parses a backup set (a 2408-byte directory file plus a data file) can only read the two files from the host disk. Tests that already have the bytes in memory, or that want to check malformed or truncated sets directly, cannot use it. It should also accept the two files' contents as given.

Today `ReadSet` takes two host paths and fetches both files through `support::ReadHost`. It then does all its work on the two strings. It rejects a directory whose size is not 2408 or whose first byte exceeds 50, and it rejects a data file whose length is not its blocks and record entries that overrun their block or record. Otherwise it returns a map from each upper-case file name to its records. Only the first line of its body touches the filesystem, so I can split the parser at that point. I'll move the body into `ReadSetBytes(dir, data)`, which takes the two strings, and keep `ReadSet` as a thin wrapper that reads both files and passes them on.

Callers of `ReadSet` therefore see the same results, and the doc comment will point to the bytes variant. Tests for the new entry point should pin down that a directory string of any size other than 2408 gives nullopt. They should also cover a data string cut short of its blocks, and check that bytes taken from a set written by `WriteSet` parse to the same map that `ReadSet` gives for those files.